During a sensitivity test the console reports the simulated satellite's signal as gone whenever no complete satellites-in-view cycle has arrived for 2 s. A receiver set up to send GSV only every 10th fix at 1 Hz is still talking and still tracking, yet the test reads 0 between its cycles. The signal should count as lost only when the receiver falls silent or a cycle is clearly overdue for that receiver's own rhythm. Separately, on a socket link, bytes that were waiting before the reader started reach the new state. On the COM port they never do, and the socket should behave the same way.

Today the reader thread exposes one cycle timestamp, `LastCycleAt()`, backed by `cycleAt_`. `SatellitesComplete` sets it under `signalsMutex_`, and the console compares it against a fixed 2 s. That treats "slow GSV" and "receiver gone" as the same thing. To tell them apart the console needs three facts: when any good sentence last arrived, when the last cycle completed, and how far apart the last two cycles were. I am putting them in one `ReceiverPace` returned by `Pace()` under the same mutex. I could add separate atomics instead, but then a reader could see a new `lastCycle` with a stale interval. One locked copy keeps the three consistent with each other and with `signals_`.

"Heard" should mean a line whose checksum passed, so I rely on a `GoodLines` counter in `ReceiverState`. `StampHeard` compares it with `linesHeard_` and takes the clock and lock only when the count has moved. It runs in `Publish` and at the start of `Reply`, so the stamp is in place before any hand-over. `SatellitesComplete` stamps both times itself and syncs `linesHeard_`. The interval exists only from the second cycle on, so the console needs a fallback. Its plan is to reuse the interval kept from the previous reader on the same link, copied out in `StopReader` and cleared for a new link, or else the slowest Setup rate.

For the socket, I am generalising the port drain into `SkipWaitingBytes`, which takes a read callback. A log write failure is still reported through `LogWriteFailed`, but the loop now keeps going so the skip itself still happens. Because the socket's waiting bytes are now skipped, `ClientSocket1Connect` has to start the reader before sending the startup queries, or their answers would be discarded. Tests should check that `cycleInterval` comes from the last two cycles, that `lastSentence` does not advance without new good lines, and that query answers survive on a socket link.